Comparing two large files reads a block from each side and scans it, all in turn on one thread, so the disk and the scanning never overlap and big comparisons take longer than they need to. Comparisons should overlap the reading of blocks with the finding of differing runs. The reported runs, statuses and progress must stay exactly what they are today for any block size. That includes runs that cross block boundaries and sources whose reads take different amounts of time.

Today CompareSources reads block after block into two buffers on the calling thread and hands each one to RunWalker::ScanBlock. ScanBlock finds the differing stretches and joins a run that is still open from the previous block. I want a background thread to read blocks and find their runs ahead of the walker. So I am splitting the current loop out as CompareInTurn. A ScannedBlock holds both sides' bytes, the count, and the runs that FindRuns records as [start, end) pairs. RunWalker::DeliverRuns then replays those runs to the sink in order. The risky part is the carry. If a run is open from the previous block and this block's first byte is equal, it has to be closed at this block's base with a zero-length continuation. Each run's "ends inside the block" flag must be end < n, exactly as ScanBlock decides it.

Threads bring a new failure mode: the walker asks for a block that the reader is still filling, or the reader gets ahead of the walker. Ordinary in-memory tests finish reads too quickly to show this. So the test wraps the bytes in a source that sleeps at every third block, where offset / blockSize modulo 3 is 1, and then reads through MemorySource. Whether a given length actually takes the threaded path still needs a look in the engine.

The data is random. About one byte in five is flipped, and every fourth 150-byte stretch is flipped whole, so runs often span block edges. Block sizes 64 and 256 leave a short last block of 3000 bytes, while 100 divides it evenly. For each size I check that both CollectingSink and PieceSink report kCompleted and match ReferenceRuns. That pins the runs to the serial reference when every third block reads slowly.